The label showing the latest scenario's name sometimes renders the name as rich text. A name taken from the data that happens to contain markup-like characters is then shown styled or mangled rather than exactly as written. The label should always show the name literally.

When `bars.latest` is set, `showScenarioBars` looks up the `curLblTakScenarioName` label and calls `setText` with the scenario's name. A `QLabel` defaults to `Qt::AutoText`, so it guesses whether the string is rich text. A name with something tag-like in it, such as a `<b>` or an ampersand entity, is then interpreted as markup instead of appearing as written. That name comes straight from the data and is never meant to be HTML, so the label should be fixed to `Qt::PlainText` right before the text is set.

I could escape the name with `toHtmlEscaped`. But that still leaves the label deciding the format, and it would alter the string the label holds. Setting the format at the point of use also covers the case where the form definition leaves the label on auto. The other calls in this function, the `setBar` calls, are bars rather than text labels, so they stay as they are. A test should pin down that a name containing markup-like characters comes back from `text()` unchanged and that `textFormat()` reports plain text.